Several source and test files no longer match the project's formatter. In the threading tests, for example, short functions are spread over three lines, a one-line lambda assignment runs past the line limit, and the expected slot-order vector and the case table are wrapped and aligned by hand. A formatter check over these files would flag them, and every later edit picks up unrelated whitespace churn. I want these files reformatted so the formatter leaves them unchanged, with no change at all to behaviour or to what any test checks.

The threading test file has drifted from what the formatter produces, and so have some siblings: the HTTP request code, the main loop, the resource loader, the task-loop tests, the layout and scroll tests, the sandbox state code and a schema test. In the threading tests, `Quit` calls `VantorMainLoop::Get()->QuitMainLoop()` over three lines. The `on_pre_main_loop_run` lambda sits on one line that is too long. The `EXPECT_EQ` on `delegate_.slots` wraps its string list by hand. The `cases` table pads its columns wider than needed. None of this is wrong at runtime, but it makes the files fail a formatter check and creates noise whenever someone touches them.

The cause is probably just that these edits were made without running the formatter, or before its settings were adjusted. I am not trying to change any logic. I want the files in exactly the form the formatter emits, so a check run reports nothing and future changes stay small. So I run the formatter over the affected files rather than hand-editing them. Hand edits would likely drift again, and the aim is that reformatting becomes a no-op.

Some of the formatter's choices look odd but I accept them as they come. Short function bodies such as `Quit`, `VantorMainLoop::Get` and `EasyHttpRequest::SetHosts` collapse onto one line. Calls whose lambda is not the last argument get their arguments moved onto the next line, even when they would fit on one. That covers the `PostPoolTaskAndReply(FROM_HERE, [] {}, [] {})` and `PostDelayedTask(FROM_HERE, [] {}, int64_t{0})` expectations and the delayed posts in the task-loop tests. In `PostTaskAndReply`, the reply lambda moves onto its own line after the empty task lambda. Trailing comments in the layout and scroll tests get realigned, and the `AddBackup` parameters are packed onto fewer lines. I don't fight any of these, because overriding them by hand or with suppression markers would defeat the point.

The main risk is an accidental semantic edit slipping in with the whitespace. I check that every token is preserved. That includes the lambda captures (`[&]`, `[&order, i]`, `[&, w = DestroyWatch(&destroyed)]`), the delay values (`int64_t{0}`, `int64_t{1}`, the millisecond and hour durations) and the expected vectors, which must still read "EarlyInit" through "PostThreadsShutdown" in the same order. The `cases` entries must keep their thread ids and lock expectations in the same order, because `locked_deltas` is indexed against them. The `DCHECK` message in `DoRequest` must keep its text, and the ternary in `DoRequestAsync` must keep both branches.

Nothing else needs to change alongside this: no headers, no build files, and no test expectations. If other files in the tree share the same drift, they probably deserve the same pass, but I keep this change to the reformatting itself. I won't mix it with any behavioural fix, so it stays easy to review and revert.

For verification, I don't add new tests. The existing suites for the thread registry, the task-loop thread, the UI message loop, layout, scroll and the schema model must pass unchanged, which confirms nothing moved semantically. The other thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and running it a second time should produce identical output.